Transfers are slow and costly in CPU. A download is copied from the file into a buffer and sent 1024 bytes at a time, and uploads are received in the same small blocks. When a transfer fails or is aborted, the bytes still queued on the data connection reach the client after the 426 reply, which looks like a clean end of file. Large files should move at link speed. Per-session memory must stay bounded. ABOR and STAT must still be answered promptly during a transfer. An aborted transfer must not deliver the data that is still pending.

Today startTransfer allocates a 64 KiB buffer for both directions and turns on coalesceSends for downloads. downloadStep refills the buffer from the file whenever it is drained. Each pass it sends at most BlockSize (1024) bytes with sendSome. The command loop looks at the control connection every 16 blocks. That is a read syscall per 64 KiB plus a send syscall and a user-space copy per kilobyte, and the per-kilobyte cost dominates on a fast link. uploadStep has the same shape: it receives 1024 bytes per pass and writes the buffer once another block would no longer fit.

For downloads the natural move is to let the kernel copy from file to socket. The socket layer already has sendFileSome, which takes a descriptor and an offset and reports fileEnded. So downloadStep drops its buffer and keeps only transfer.position, the offset of the next byte. It asks for up to one piece per pass. A piece is 128 KiB, large enough to cut syscalls sharply and small enough to keep ABOR latency tiny. With two pieces per control look, ABOR and STAT wait at most 256 KiB of transfer. Simply raising BlockSize on the existing read-then-send path would still pay for the copy and the double syscalls. Uploads cannot use sendfile in reverse here. Instead they receive straight into the remaining space of a one-piece buffer and write it once it is exactly full. The buffer is now allocated only for uploads, so memory stays bounded per session and idle sessions hold none. coalesceSends is no longer needed, because each send is already large.

There are a few edge cases. If sendFileSome reports fileEnded, the transfer completes, including when a REST offset equals the file size. A length of 0 with success means the socket is full: the loop waits for writable or control and looks at control next, as it did before. A failure is a lost connection and gives 426 with TransferLost. For REST, handleRetr must seed transfer.position from the validated offset before connecting. Previously the offset was presumably applied by seeking the file, and sendfile ignores the file position, so the offset now has to be carried explicitly. I should check that nothing else still relies on a seek.

The second problem is abort semantics. endTransfer always calls data().finish(), a graceful shutdown, so anything still in the send queue is delivered after we reply 426. With sendfile pushing 128 KiB pieces that queue gets bigger. endTransfer will take a completed-or-failed argument. finishCompleted keeps the graceful finish. finishFailed calls a new data abort that closes with SO_LINGER set to zero, so the connection is reset and queued bytes are dropped. That needs resetAndClose on the socket and abort on the data connection.

sendfile cannot take MSG_NOSIGNAL, so a reset peer raises SIGPIPE and could kill the process. The socket layer blocks SIGPIPE in each thread that sends files, so the failure shows up as EPIPE. It also stops toggling O_NONBLOCK on the assumption that every descriptor is already non-blocking, and it retries on EINTR. I should confirm that the data sockets really are created non-blocking.

Tests should pin several things down. sendFileSome on a connection whose sending side was shut down returns false, reports zero length, and does not end the process under the default SIGPIPE action. A successful call advances the offset and delivers exactly the requested slice. At the transfer level I want to check a RETR after REST that starts mid-file, a zero-length file, a file larger than one piece, and an upload whose size is an exact multiple of PieceSize. I also want a test that aborting a download does not deliver the rest of the queued data.